slipvel-batch is hard to use on real tables. When a row fails, only the first line of the program's error shows up. Its folder sits among the good ones, so finished and unfinished results are hard to tell apart. Table faults give terse hints with no fix, and several faults are not caught at all. These include a byte-order mark, CR LF on a later line, empty or quoted answers, ids that look like options, and over-long ids. The table also cannot come from a pipe. Each of these should be handled clearly and checked before anything is written.

Today every row lands in OUTDIR/ID, whether the program succeeded or not. A failing row is reported as "id: status N:" followed by only the first line of its stderr. A rerun finds the failed rows through the joblog, and the tests check that by reading sequence numbers back. The table checks give a line number and a short phrase, and the tests only search stderr for fragments of it. So a user is left with a folder tree where a half-finished row looks like a finished one. They also get a diagnosis such as "abc: status 134: invalid number: …" with the runtime's unit and format context cut off.

I want to split the output by outcome. Complete rows stay in OUTDIR/ID and failed rows go to OUTDIR/failed/ID. Then "what is done" is simply what sits at the top level, and a rerun runs every row without a complete folder rather than leaning on joblog bookkeeping. For "zero" and "abc", the rerun must empty failed/zero, including a stray leftover.csv, and rerun it. It must leave the 18 good folders and summary.csv byte-identical. The test pins this with file_state, and it checks that the failed row's stderr.txt changed rather than matching joblog sequence numbers. That makes the test indifferent to how rows are scheduled. I also want "failed" and ".batch" added next to "joblog" as reserved ids, since they become names inside OUTDIR.

The failure report should carry the whole program report on one line, its lines joined with "; ". It should end with a summary line, "slipvel-batch: 2 rows failed (folders in failed/)". Rows run two at a time, so the two row lines can come in either order. The test sorts all but the last line before comparing. For the zero row, I compare against a direct run's stderr with its trailing newline dropped, since that report should be one line.

For the table, every refusal should be one exact line of the form "slipvel-batch: PATH:LINE: message" that says what to do. The new faults each have a clear cause. A BOM or CR LF comes from a spreadsheet on Windows, and CR LF must be caught on any line, not just the header. An empty field is skipped by the program as an empty line, which would shift every later answer. A CSV-quoted number is not a number to the program. An id is both a folder name and an argument, so it must not start with "-" and must stay at most 200 characters. The 201 and 256 cases must fail, and 200 must run. Because of that, the "-units" row in the twenty-row table has to become "units".

Quoting has an edge case. "p1,6,\"4.65,4.32,2.8\"" has five fields only under naive splitting, so the message quotes the raw field "\"4.65". The checker has to split on commas without interpreting quotes and flag any field that starts with one. A field of only blanks, as in ts " ", counts as empty.

Finally, the table may come on a pipe: "-" means stdin, and /dev/stdin or a FIFO is read once. OUTDIR/table.csv then keeps the rows for a later resume. The test pipes through sh for both names and compares table.csv to the input text. For checking folders, I probably want a shared helper that walks OUTDIR and the failed subfolder, checks each against a direct run, and returns the statuses. Then the twenty-row test can assert 18 zeros and read status.txt as "2" for zero and "134" for abc under failed/. That helper and example_answers still need a look in the shared test code.